Freeing a block through the indexed path in MemoryManager is slower than it needs to be. When a neighbouring block turns out to be free, the merge waits on that neighbour's memory only after the free-bitmap lookup answers. The neighbour loads should overlap the bitmap lookup instead.

Right now FreeIndexed works out `next` from the header and size. It reads the free-heads bitmap to decide `nextFree`, and only then prefetches `next`, and only if that neighbour is free. The previous neighbour, at `Bytes(head) - back`, is never prefetched before the bitmap test for it. So whenever a merge happens, the bitmap load and the neighbour-header load run one after the other. I'd rather start both neighbour fetches at once, right after `next` is known, so they overlap the `BitAt` lookups. Making the prefetch depend on the bitmap answer is exactly what puts the second load into the dependency chain.

Prefetching without a condition is cheap, and it doesn't fault. So it does no harm when `next` is at or past `End(heap)`, or when `back` is 0 and the address is just the head itself. The wasted fetch when neither neighbour is free is the price I accept. The merge logic is left alone. Tests only need to confirm that coalescing still happens in both directions. Any gain is a speed gain, and a timing check would show it.